A memo whose lines are joined by CR LF, as the production window stores it, prints on the sheets as one run-on line, and its cell is sized for one line. Each memo line should print on a line of its own on the Simple, Standard Design and Standard Yarn sheets. The cell should be as tall as its lines, with nothing after it overlapping.

Right now WrappedLines takes each added line of a rich text and word-wraps it at the cell's width. It never looks for line breaks inside that line. So when the memo arrives as one entry holding "a\r\nb\r\nc", the text is measured and wrapped as a single line, and the CR LF pairs are probably just drawn or skipped. LineCount, and with it the cell height and the placement of later elements, then counts too few lines. The fix is to cut each added line at LF, CR LF or lone CR before wrapping. I also want that cut exposed as SplitLines, because the drawing side probably needs the same split to put each line in its own band.

SplitLines has edge cases to settle. A trailing break closes the last line and does not start a new one, so "a\n" gives one line and "a\n\n" gives two. An empty text gives one empty line, which keeps the existing rule that an empty added line stays one line. CR followed by LF must count as one break, not two. The test should pin down three things with a three-line CR LF memo: the cell height is 3 * kLineHeight, each line band of the rendered cell has ink, and every non-shape element after the memo starts below its bottom.